Drawing lines whose endpoints lie far outside the surface is slow and can misbehave. A LineTo or Polyline spanning millions of pixels, mostly off-screen, walks every one of those pixels even though only a few hundred can show. Coordinates near the int limits can also overflow when the DC offset is added or when the rounding terms are computed. Line drawing should cost about the same as drawing the visible part. It should give exactly the same pixels and the same dash pattern as before for the part that shows, and extreme coordinates passed to the line calls should be handled sanely.

Stroker::Segment steps along the major axis from i = 0 to steps. For each step it computes the minor offset with an incremental error term: err starts at -major, gains 2*minor per step, and when it goes positive, off increments and err drops by 2*major. Each pixel is then clipped as it is painted. Vertical lines have their own branch, which also loops over every step and tests each pixel against Dc.Eff. So the cost is linear in the line's length and not in what is visible. The wide-pen path calls ScanPolygons over the whole quad, so a long thick segment also scans rows that are never shown. All of this is int arithmetic on raw caller coordinates plus OffX/OffY, which can wrap.

The fix I want is to skip straight to the visible range of the major axis and not speed up the per-pixel loop. From Dc.Eff.Box() I take lo and hi on the major axis and solve for the step range [first, last) whose major coordinate falls inside. For a positive step that is lo - m0 to hi - m0. For a negative step it is m0 - hi + 1 to m0 - lo + 1. I clamp the range to [0, steps] and do the math in long long. The closed form off(i) = floor((2 i minor + major - 1) / (2 major)) gives the starting offset, and err at step i is -major + 2 i minor - 2 major off. That reproduces exactly the state the old loop would have reached, so the pixels are identical. The minor coordinate can still leave the box inside that range, so the per-pixel clip stays.

Dashes are the subtle part. Phase has to advance by every step, seen or not, or the next segment's pattern shifts. So I advance it by first before the loop. I compute phaseAfter = (Phase + steps) % DashTotal up front and assign it at the end and on the first >= last early return, while the empty-clip return, which comes before phaseAfter exists, advances Phase by steps directly. Returning early without touching Phase would be wrong.

With the range clipped, the vertical special case adds nothing, so I drop it and let the general loop handle dx == 0. Its fast rect case becomes a plainRect path: no dash, a rectangular clip, a 32 bpp surface and Rop 0xF0. There the loop writes Fg.Color straight into the row after a box test. Everything else goes through the existing dash and paint code. For the wide pen I pass {clip.Top, clip.Bottom} to ScanPolygons as a row window, so only clip rows are scanned. That relies on the row-window parameter the polygon scanner now takes, which is shared with the region and shape code.

At the entry points, MoveToEx, LineTo, Polyline and PolylineTo run every coordinate through ClampCoord before the offset is added. That matches how SurfaceBox, Normalized, BitBlt and OffsetRgn treat coordinates elsewhere. PolylineTo has to store the clamped point as the new current position, not the raw one, so that CurPos stays consistent with MoveToEx. Whether the clamp bound leaves enough headroom for OffX/OffY still needs a look.

Tests should pin several things down. A line from far off-surface on one side to far off on the other must give the same pixels as the old full walk, in both directions and for both x-major and y-major slopes, including exact half-pixel ties. A dashed polyline whose middle segment is entirely clipped, or drawn under an empty clip, must keep the same pattern on the following segment. Vertical lines under rectangular and complex clips must be unchanged. Endpoints near INT_MAX and INT_MIN must not crash and must draw the clamped line. A thick long segment must still fill correctly at the clip's top and bottom edges.